The main frame window can't be built or tested without the full application object. Its constructor takes the app, creates its own MDI client from it, and reaches into it for settings, the recent-file list and help mode. It also decides for itself how commands are looked up, greyed and run, and it checks for a pending help request in two separate places. I want the frame to get only the pieces it actually uses and to hand command routing off elsewhere. Menus, greying, the Center Text check, recent files and help mode should behave exactly as they do now.

Today `TTrelmoFrame` holds a `TTrelmoApp&` and builds `client_` itself with `new TTrelmoMDIClient(app)`. It touches the app in several places. `rebuildRecentEntries` reads `app_.recentFiles.entries()`. `updateActions` reads `app_.settings.centreText` to check Center Text. Both `dispatch` and each recent-file action's lambda first call `app_.takeHelpRequest()`, then either show `HelpDefaultTopic()` or carry on. For commands, the frame calls `findCommand`, `isAvailable` and `carryOut` from the command table directly, and packs `app_`, itself, the client and the active window into the call. So the frame is tied to the whole application, and the help-mode rule is duplicated.

The fix is to narrow what the frame depends on. It only needs four things: a client to put in the middle, something that decides whether a command id is enabled and runs it, the draw settings for the one check mark, and the recent-file list for the File menu. I'll pass those in through the constructor. The client arrives already built, and the frame keeps taking ownership of it through `setCentralWidget`; the header comment should say so. Settings and recent files come in as const references because the frame only reads them. Running commands goes to a router with three jobs: `dispatch(id)`, `isEnabled(id, window)` and `openRecent(path)`.

I could keep the command table calls inside the frame and pass in only a help-request callback. But then the frame would still need to build the context the handlers take, which includes the app's services. Putting the table lookup, the greying rule and the help check behind one router gives the help-mode rule a single home. It also means the frame doesn't need to know how a command's context is put together. The command table is also changing shape in this same move, with handlers taking one context plus an explicit flag for commands that act on the window, so the frame shouldn't be tied to that shape.

A few edge cases have to survive the move. A command id with no row in the table has to stay greyed, so `isEnabled` must return false for unknown ids, just as the old loop did when `findCommand` came back null. The help request must still be consumed before anything runs. That applies to menu commands and to recent-file entries, which is why recent files get their own router entry and don't go through `client_->OpenCrossword` directly. `dispatch` still calls `updateActions()` afterwards, so the greying is refreshed after every command. `recentFiles_` is now a reference that lives longer than the menu rebuild. Each entry still copies its path into the lambda, so deleting an old entry doesn't leave a dangling path.

Some other changes follow. Command ids move to `resources::cmd`, with the header included explicitly. The `qt()` helper from the UI text header gives way to the platform cp1252 conversion; I should check that it decodes menu text and hints the same way. The header drops the `TTrelmoApp` forward declaration and gains forward declarations for the router, `RecentFiles` and `render::DrawSettings`. Whoever builds the frame, probably the app's startup code, now has to create the client first with its workspace and dialogs, then the router, and pass everything in. The client is also dropping its app reference in the same move.

Tests should construct the frame with a simple client, router, settings and recent list. They should pin down these points:
- Every action's enabled state follows `isEnabled` for the active window, and an unknown id stays greyed.
- Triggering an action forwards exactly its id to the router.
- Center Text's checked state follows `centreText`.
- The File menu lists the recent entries as "&1 path", "&2 path", and so on, before the separator above Exit, and choosing one calls `openRecent` with that path.
- A pending help request shows the default topic and skips the command, both for menu commands and for recent entries.